When the debugger stops a core at a breakpoint, watchpoint or the end of a step, its description ("Breakpoint at …", "Watchpoint …") reaches the stop report only if the clock's later stop notice happens to match it by core and reason. Otherwise the user sees a plain "stopped at PC" message, or a leftover description from an earlier request gets attached to an unrelated stop. The machine clock should report every stop of a core exactly once, however the core stopped, and carry the stopper's own description with it. A read-modify-write that hits a watch should still read as one stop.

Today the debugger's StopWith keeps the full stop description in FPending, sets FHasPending, and asks the clock to stop the core with only a slot and a reason. When the clock signals CoreStopped(Slot, Reason), the debugger checks whether FPending has the same core and reason. If it does, that description is used. If not, it builds a plain one from the PC with PlainStopText. The two halves of a single stop travel separately and are joined by a guess.

That guess is the fault. If the clock never reports the stop the debugger asked for, FPending stays set. Later some unrelated stop of the same core with the same reason picks up the old text. If the clock reports a stop twice, the second report is a plain one. The clock's own tracking, FWasRunning and FStopReason, probably lets some paths report nothing at all or report twice: clearing the running flag, the halt, clearing the binding's enabled flag directly, stopping a core that is already stopped, and a step. So the real cure belongs in the clock. It should report a whole stop once, and the debugger should stop keeping a side record.

I am moving TStopInfo next to TStopReason in the clock header and adding a PlainStop helper. StopCore will take a TStopInfo, with the old slot-and-reason overload forwarding to it, and CoreStopped will carry the TStopInfo. StopWith then shrinks to a forward to FClock.StopCore, and FPending and FHasPending go away. In CoreStopped the debugger copies the stop. An empty Text marks a plain stop: only then are Address and Text filled from the PC, and FStopFollowsPC is set from that. A stop the debugger made always has text, so this matches the old "not pending" rule. EndGoal for the current core and SetBreakResume at the PC stay as they were, now keyed on Stop.Core. BreakHit and AfterStep only lose their slot argument.

The tricky case is a read-modify-write that hits a watch. Its second access arrives while the same instruction is still at work. Before, the code appended to FPending if that was still set, or else appended to FStop and emitted again. Now I keep the watch's own stop in FWatchStop, plus FWatchStopTold, which CoreStopped sets when a watchpoint stop is reported. If the stop has not been reported yet, I call StopWith again with the amended text. That relies on the clock replacing a stop it has not yet reported rather than reporting two, which I still need to confirm in the clock. If it has been reported, I copy the amended text into FStop and emit Stopped again, as before. Each new watch hit resets FWatchStopTold to false before stopping.

Beyond the debugger, the clock needs FGameStop in place of FStopReason, with StopReason() reading from it. The scenario core's stop reason probably needs the same treatment. FWasRunning goes, and every path that stops a core has to end in one emission. Any other listener of CoreStopped must move to the new signature, which still needs a look across the project.

The clock test should pin down that each way of stopping yields exactly one CoreStopped for the game core. A StopCore with text keeps its reason and text. The halt, clearing the binding's flag, stopping an already stopped core, and a step each report srStop or srStep with empty text. StopReason matches what was reported, and neither the clock nor the core is left running. Running should also follow the binding's flag when it is set straight on the binding.